If a configuration write is cancelled and the device's reply to that write arrives late, the next configuration read can take the stale reply as its own answer. This happens when the read asks for the same block, for example block 0. The read then fills the block with data the reply never held. A reply should only be accepted for the request it actually answers, so cancelled writes cannot corrupt a following read.

Right now ReadConfig and WriteConfig check a reply against its request with a single memcmp of the four bytes at offset 6: the offset and length the block echoes. Nothing else is compared. Suppose a write of block 0 is cancelled and the next request is a read of block 0. The write's late reply echoes the same offset and length, so it passes the check. ReadConfig then copies len bytes from reply.b + 10 into buf, but a write reply is only 10 bytes long, so what lands in the buffer is not block data. The command byte is what tells the two replies apart.

I'll move the check into one helper, EchoesBlock, that both loops call. It compares the byte at kCmdByte and the four bytes at kCfgOffsetByte, on the assumption that kCfgOffsetByte is the 6 the loops hard-code now. Using a single helper keeps the two call sites from drifting apart, and a comment will explain why the command byte matters. A mismatch still returns DR_WRONG_REPLY. The test should put a stage in front of the simulator that holds back the first write reply and cancels while it is held. It should then check that the held reply goes out before the following read and that the read does not accept it.